When the menu bar is left in menu mode with nothing dropped down (after Escape closes a drop-down, or after F10), a click elsewhere in the window is swallowed. The click should instead end menu mode and act normally, including starting a double click, and keys should then reach the window again.

Today MenuMessage treats every mouse message as the menu's whenever the tracker is active, except WM_MOUSEWHEEL and non-mouse messages. MouseInput likewise checks MenuActive() on a press and resets the double click. That is right while a drop-down is open, because a press outside should close it and do nothing else. With only the bar active it is wrong: the press is eaten, menu mode lingers, and arrow keys still drive the bar. So I want one predicate, MenuTakesPress. It is true when the tracker is active and either there is no form (a popup), a drop-down level is open (Levels > 0), or the point is on a bar item (BarItemAt >= 0).

In MenuMessage, when that predicate is false, a press calls Finish() and the message is returned unhandled. Other mouse messages are also returned unhandled, so moves still reach the windows underneath. MouseInput then uses the same predicate instead of MenuActive(), so the double click is no longer reset there. A test should enter bar-only mode in three ways: a mouse-opened drop-down closed by Escape, a keyboard-opened one closed by Escape, and plain F10. In each case a press elsewhere should end the mode, two quick clicks should give "down" then "double", and Down should leave the state at "-". A press on a bar item should still open that item.